The help window always opens at a fixed 720 × 600, whatever screen it lands on and whatever the guide contains. On a small screen, such as a netbook's 1024 × 600, the window plus its title bar and frame run off the bottom of the screen. On a larger screen the guide's widest line that cannot wrap, the sample report, is wider than the window, so the reader has to scroll sideways. The help window should open wide enough to show that line without horizontal scrolling, and it should always stay inside the screen it opens on.

Right now the constructor calls resize(720, 600) once, before any page is loaded. That size ignores the content and ignores the screen. Show() loads the home page, sets the window icon from the asking window, and then either raises the window or calls showNormal. At no point does it check the window against the screen. The window can therefore overflow a short screen. It can also be too narrow for the report sample, which cannot wrap, so the text browser falls back to a horizontal scrollbar.

I want to set the size once, the first time the window is shown, after the page is loaded. That means dropping the resize from the constructor and tracking with a flag whether sizing has already happened, so that a size the user picks later is not undone. To find the width, I set the document's text width to the preferred 720. Wrappable text then wraps there, and idealWidth() reports the widest line that cannot wrap. On top of that I add the chrome around the text: the window width minus the viewport width, a scrollbar extent because the vertical bar will usually be present, and a few pixels for layout rounding. The window gets the larger of 720 and that total, with a height of 600.

Next comes clamping. I take the screen of QApplication::activeWindow() if it has one, otherwise the primary screen, and bound the size to 9/10 of availableGeometry. The window manager's frame is unknown until the window is shown, so a tenth is kept back for it. A null screen means skipping the bound. Setting the text width on the document also changes how it lays out. QTextBrowser probably resets this on its next resize, but that is worth a look.

For a test, on a large screen the first Show should give a width of at least 720 and enough room for the report sample with no horizontal scrollbar. On an available area of 1024 × 600 the size should not exceed 921 × 540. If the user resizes the window and Show is called again, the user's size must be kept.